Large plain-text outputs that contain very long runs with no break opportunities, such as encoded blobs or minified data, make the wrapped text boxes slow to lay out and to scroll. The boxes wrap at word boundaries when they can, and that is a poor fit for such text. Wrapping should stay fast whatever the text looks like. Ordinary text should still wrap at word boundaries, boxes set to no wrapping should be left alone, and swapping in new text should not trigger extra layout passes.

Today buildPlainDocument copies settings.option straight into the document, so every document gets whatever wrap mode the settings carry. Text with a long unbroken run is laid out with word-boundary wrapping, which is a poor fit for it. I want the document to choose its own wrap mode from its content. If the option is NoWrap, I leave it alone. Otherwise I use WrapAnywhere when hasLongUnbrokenRun finds such a run, and WrapAtWordBoundaryOrAnywhere when it does not. The helper lives with the other text utilities, and its threshold still needs a look.

Setting the mode on the document is not enough. As I understand it, the QPlainTextEdit pushes its own wordWrapMode onto every document it takes, so it would overwrite the choice. The box's mode has to follow the document. But calling setWordWrapMode while the old or new document is attached would lay that text out again. So in showPlainDocument I first attach a throwaway empty document with a plain layout, change the box's mode there, and then attach the real one. I skip this when the box does not wrap or already has the right mode.

The interim document is a local. It is only safe because the box moves on to the real document before the function returns, and that ordering must stay. Both here and in plainBox I call keepWrappingAffordable on the box; what it guards and where it lives still need a look.

Tests should pin down four things: the wrap mode chosen for text with and without long runs, that NoWrap survives, that the box's wordWrapMode matches the shown document, and that the old document is still disposed of.